The 4-byte, most-significant-first integer encoding is written out more than once: the codec and the message stream each keep a private load/store pair. The static decoders and the payload cursor also each carry their own bounds and string checks. I want the wire byte order defined in one place and one set of decode checks, so the copies cannot drift and give different answers for the same bytes.

Today the codec source and the message stream source each define storeULong and loadULong in an anonymous namespace. The stream's loadULong takes unsigned char, so recvHeader has to cast its header buffer. On the decode side, the codec keeps checkString and stringBytes for decodeStr. DecodeCursor::getString calls decodeStr and then advances, and decodeULong does its own "message too short" check. That leaves two copies of the byte order and two owners of the checks. I'll put an inline loadULong and storeULong in the RTIP namespace of the coding header, next to DecodeCursor. They take plain char, so the stream and codec sources can simply pull them in with using-declarations. I'm keeping them unchecked on purpose: they serve 8-byte frame headers the caller already holds, and the encoders. Payloads stay on the cursor.

I'll turn the dependency around rather than keep checkString. getString owns the string checks, and decodeUShort, decodeULong and decodeStr become thin calls onto a DecodeCursor. That way the static decoders throw the same MalformedMessage as the cursor. decodeUShort's result will now come from getUShort instead of truncating decodeULong, so I should confirm how getUShort behaves. One edge case matters: a count near the top of uint32 must not wrap when rounded up. So the count is compared with remaining() - 4 before encodedStringLength is trusted. The codec class comment needs rewording to say its decoders are the cursor underneath. Tests should cover a header round trip, a huge string count being refused, and decodeStr and the cursor rejecting the same inputs.